The simulated backend mixes two naming styles for private members: some use a trailing underscore, like classIndex_, attrIndex_, w_ and pos_, while the rest of the code uses an F prefix. The wanted outcome is one consistent convention, so the sim code reads uniformly and is easier to maintain.

TSimSchema keeps two private lookup maps from lower-cased name to index, classIndex_ and attrIndex_. FindClass and FindAttr lower-case the name and return -1 when it is missing, and AddClass and AddAttr record the new index before pushing the entry. Nothing is wrong with this behaviour; only the member names break the project's F-prefix style, which other sim types such as TParser are also adopting. I am renaming the maps to FClassIndex and FAttrIndex in the header declaration and in these four methods. The case-insensitive semantics, the -1 sentinel and the order in which the index is recorded all stay as they are.

Because the members are private, the only users should be TSimSchema's own methods. I still need to grep for any remaining classIndex_ or attrIndex_, for example in friend code or other sim files, so the build does not break. No new test is needed. Existing schema lookup tests should still pass, including case-insensitive hits and the -1 return for unknown names.